When a diagnostic log record cannot be written, for example because a folder sits where the day's log file should be, the logger needs a clear, bounded behaviour. It should retry a limited number of times with a short pause between attempts, then give up and drop the record. It must never hang, and it must not damage whatever is at that path.

DiagLog::Write appends a record to a per-day file under the log directory. The path comes from the clock. When opening that file fails, the present behaviour is probably either a single silent attempt or an open-ended retry. Neither is a good contract: a transient lock from another process deserves a retry, but a persistent obstacle must not stall the caller forever. I want a fixed budget of 16 attempts with about 7 ms between them, after which the record is discarded. A fixed count is easier to reason about and test than a deadline, and it keeps the worst-case stall small.

The test needs a failure that is reliable on every platform. Creating a directory at DayFile's path does this without permission tricks. I set ManualClock to exactly one second before midnight, kLastMsOfDay - 999, probably to check that the day path stays fixed across the retries, although the manual clock may not move on its own. The test should pin down three things: the call takes at least 15 gaps of 7 ms, it returns at all, and the directory is still there and empty afterwards.